When a stop is requested just before a long SQLite statement begins, such as the VACUUM during archive compaction, the statement still runs to the end. The stop is only seen by a statement that is already running. A stop should also end any SQLite statement started after it, so the user's stop is honoured at once.

Today ConnectionInterrupter takes the sqlite3 handle and the PGcancel and registers something on the TaskControl that fires when a stop comes. For SQLite that is probably sqlite3_interrupt. That only cuts short the statement that is running at that moment. If the stop arrives between statements, the next one (VACUUM, say) starts clean and runs to completion. A progress handler fixes this: SQLite calls it every so many VM instructions, and returning nonzero aborts the statement. So I install sqlite3_progress_handler with a callback that reads control->stopRequested(), set to 1000 instructions. Any statement started after the stop ends almost at once. In Cancel's destructor I clear the handler, so the connection does not keep a pointer to a control that may no longer exist.

PostgreSQL has no such hook, so it keeps the cancel-only behaviour. The header comment should say the extra guarantee holds on SQLite only. In compaction I also check stopped() before VACUUM, so that case returns Stopped without the failed-VACUUM path. A test should request a stop and then run a statement under the interrupter, and check that it is interrupted. It should also check that after the interrupter is gone, statements on the same connection run normally.